When a long step starts right after a message box closes, the part of the window the box covered stays unpainted and the hourglass does not appear until the step ends. Ending busy also forces the default cursor instead of the earlier one. Busy periods should repaint first and nest correctly.

Today TWindowPrompt::SetBusy keeps a busyDepth_ counter, clamps it at zero, and sets Screen's cursor to crHourGlass or crDefault. It never brings the screen up to date. The busy step then holds the window thread, so the uncovered area and the new cursor probably only show once the step is over. Ending busy also sets crDefault, which overwrites whatever cursor was active before the first busy call. I want a scoped busy object that saves the current cursor, sets the hourglass and calls Application->UpdateScreen. Its destructor puts the saved cursor back. The framework now offers TBusyCursor for this, and other code can use it directly.

In the prompt I replace the counter with a vector of unique_ptr<TBusyCursor>. A busy call pushes one, and an end call pops one. An end call with no matching busy does nothing, which keeps the old clamp. The destructor has to pop the entries from the back before uninstalling. I should not leave this to the vector's own destruction, because each object restores the cursor set by the one pushed before it, so they must be released in reverse order. The header needs busy_ in place of busyDepth_, plus the memory and vector includes. A real-display test should hide a box over a window, start a busy scope, and check two things: the middle pixel already shows the window's colour, and the override cursor is Qt::WaitCursor.